The simulated logger's memory read can only corrupt a piece's checksum once. That leaves no way to test how the log download copes with dropped characters, stray NUL noise on the line, or a piece that stays bad on every retry. The simulator should be able to inject these faults so that the download's resume, skip-over and give-up paths can be exercised.

Right now LogMemorySim::OnRead flips a checksum digit when the piece address matches badChecksumAt. It then always resets m_faults.badChecksumAt to kNoFault under m_mutex, so a second request for that piece comes back clean. To drive the download into its limit on resumes, I make that reset conditional on a new badChecksumEveryTime flag. For lost characters I keep a list of (piece, position) pairs. For each match I erase that character from the sentence, then erase that exact pair from m_faults, so each loss fires once and the retry succeeds. Several pairs can target different pieces. For line noise I send a single '\0' through logger.Send before the piece, once, the same way the foreign reply works.

The fault struct needs the new fields. Tests should pin down the following. A lost digit or a lost address character causes that piece to be requested again. The NUL byte is stepped over without a re-request. An always-bad last piece ends in a cancel after a fixed number of requests.